Case folding of ASCII text is written out by hand in several places. Some copies use std::toupper/std::tolower, and others compare letter ranges directly. A shared helper now exists, and this test still uppercases a folder path in its own loop. It should use the shared helper, so that every part of the code folds case the same way.

In the output-folder dialog test, to check that the same folder spelled in other letters moves to the front, I build an uppercased copy of folders[2]. A loop does this, calling std::toupper on each byte, and std::toupper depends on the locale. The production code I am consolidating now folds only 'a' to 'z'. That covers keywords, the format label and batch_run's BPP line. If the test keeps its own locale-dependent loop, it can drift from what the shared helper does. On some locales it could change bytes that the real code leaves alone.

I'll include core/ascii_case.h and set the upper variable from upperAscii(folders[2]). I'll also make it const, since nothing changes it afterwards. Paths with non-ASCII bytes now keep those bytes unchanged, which is the behaviour I want the test to assume. The steps of the test stay the same: create_directories, pick the folder, then check that the folder moves to the front. I should check whether this file still needs <cctype> for anything else.